The login window, and probably other fixed-size dialogs, do not open centred on the screen. It should open at the centre of the screen's available area, so it appears in a predictable, visible place and not wherever the window manager drops it. A test should pin this down.

The dialogs share a FormDialog base derived from QDialog. On a first show it currently does nothing about position, so a parentless login form lands wherever the platform places it. I mean to override setVisible so that, on the first show only, the dialog moves to the centre of its screen's availableGeometry. The move happens only when the widget is becoming visible, is not yet visible, and has no WA_Moved attribute, so a position the caller set explicitly still wins. I centre inside setVisible rather than in showEvent because there the move happens before the window is mapped, so the dialog never flickers into place.

For the login form test, I make the form and check its designed size of 196×125. I then compare the centre of frameGeometry with the centre of availableGeometry on m_form->screen(). Comparing the frame rather than the client geometry is a choice I need to recheck: the move offsets the widget by its own width and height, so on a framed window the two centres may differ by the decoration. These forms are probably frameless, and the options form test asserts FramelessWindowHint alongside the same check. The test also needs the QScreen include.